The experiment records reaction times and answers, but nothing records when the auditory cue and the feedback sounds actually reached the audio output, compared with the reaction-time clock's start and the answer key. Without that, nobody can tell how much latency the sound path adds, or check it against other instruments on the machine. I want a per-subject timing record beside the results file. It should have one line per answered trial with the trial number, clock start, cue timer tick, cue onset, answer time, feedback onset, and the two delays in ms. Writing it must never disturb the run.

Today TrialCycle starts the ReactionClock in Start, lets AuditoryCue's timer fire PlayFile for the cue, and in Answer plays the feedback sound only when its id is non-negative. It discards whatever the player returns. ReactionClock keeps only a millisecond start plus a sub-millisecond remainder, so the raw monotonic readings are lost as well. First, I need microsecond readings from the clock at start and at read, exposed as startMicros and readMicros. Second, I need the play ids from both sounds so the output can later report their onsets. The cue gets an onPlayed callback, which I set in the TrialCycle constructor. It stamps the tick with services_.clock.Micros(). In Answer, the feedback play id goes to the log, or 0 when no feedback sound is loaded.

I keep this out of ResultsLog because the results file is the subject's data and is laid out by ResultsColumns. A separate TimingLog owns its own file, named by TimingFileName, and is opened in Form_Load right after the results header. Onsets are only known after the output has played the sound. So a trial's line is not written at its answer. Each trial is buffered and written when the next trial starts, which is 2.5 s or more later. Any remaining lines are written at the end. For that I add TrialCycle::FinalFlush, which flushes both results_ and timing_. Its callers at the end of the run and on quit still need a look. Every write is best effort.

Edge cases: a cue callback before any trial has started is ignored. A trial that never played a cue writes "-" for its cue fields. A trial that was never answered stays in memory and is not flushed. A test should check these points. Lines appear only for answered trials, one per trial in order. The delays are the onset minus the clock start or the answer. The feedback play id is 0 when there is no feedback sound. FinalFlush writes the last trial.